Skinned popup menus currently act on any mouse button. A right or middle click on an item picks it and closes the menu, just as a left click does. That is surprising, and it makes accidental picks easy when someone right-clicks out of habit. Only the left button should choose an item, both in the top menu and in every submenu at any depth. Other buttons pressed on a menu should do nothing and leave it open. Clicks outside the menu with any button should still close it, and submenus should still open on hover as they do now.

PrepareSkinnedMenu sets up each menu. It removes any earlier router child, found by RouterName, and creates a plain QObject in its place. ForEachMenu then gives every menu and submenu the shared SkinnedMenuStyle and connects each leaf action's triggered signal to the click handler, with the router as context. Nothing checks which button was pressed. QMenu triggers an action on release of any button, so a right or middle click reaches the handler and closes the menu.

The router already lives exactly as long as one preparation and is replaced on the next one, so it is the natural place for the fix. I make it a small QObject subclass that also acts as an event filter, and I install it on every menu inside the same ForEachMenu loop. It consumes mouse press, release and double-click events whose button is not Qt::LeftButton, but only when the event position lies inside the watched menu's rect. Presses outside the rect must pass through, because that is how QMenu notices a click outside itself and closes. I don't filter the triggered signal instead, because by the time it fires the menu has already closed. Mouse moves are left alone, so hovering still opens submenus whatever button is held. When the old router is deleted on re-preparation, Qt drops its filter installs, so filters don't pile up.

The tests need a button parameter on ClickItem and new cases in the table: a right click on a top-level leaf, and a middle click on a submenu leaf reached by hover. Both should choose nothing and leave the menu open. The left-click cases that end on a leaf should still choose it and close the menu. The check becomes that the menu stayed open exactly when nothing was chosen, and a failure message that includes the button makes failures easier to read.